After a batch finishes, there is no way to hear what it actually wrote next to the file it came from. Today the preview window can only play a stretch of the source against the model's live enhancement. That needs the model, and it is not the file on disk. Users want to open the same A/B window for a finished file: the original and the written result, played from the same loud stretch, with the same Mix slider and switch. This would let them check the real output without re-running the model, and it should stay responsive and cancellable like a preview.

Brain::preparePreview currently puts one lambda on pool_ that does everything. It builds a PreviewOptions with the enhancer and a progress handler. The handler averages the entries, posts the fraction to the receiver through post() guarded by a QPointer, and answers stopProcessing when either the caller's cancel flag or shouldCancelProcessing_ is set. The lambda then takes enhancerInUse_, calls vesh::preparePreview, turns any exception into a result with userFacing(), and posts finished back to the main thread. A comparison needs all of that plumbing: threading, progress averaging, cancellation (including Brain's destructor setting the flag), error conversion and the receiver guard. Only the work in the middle differs: vesh::prepareComparison on the source and the written file.

I don't want two copies of that lambda, because they would drift. So I'm pulling the shared part into a private prepareOnPool that takes the receiver, cancel, progress and finished callbacks, plus a prepare function that gets a ProcessingOptions::ProgressHandler and returns a PreviewStretch. preparePreview passes a prepare that locks enhancerInUse_ and builds the PreviewOptions from the captured enhancer and the handler. Keeping the lock inside that lambda matters. The comparison does not use the model, so it must not wait on enhancerInUse_ behind a running batch or preview. For the same reason prepareComparison does no canPreview() check and returns void. preparePreview keeps its bool result and its early return.

A few details need care. The enhancer shared_ptr is still captured by value into the preview's prepare, so the model stays alive while the worker runs. The handler passed to prepare captures cancel and progress by reference from the outer worker lambda. That is fine because prepare runs synchronously inside it. The handler is converted into a std::function ProgressHandler at the call, and the copy does not outlive the call either. Exceptions from prepareComparison, such as AudioError for an unreadable written file or ProcessingError when cancelled, go through the same userFacing path as before. I'm also changing the comment to say "preparation" rather than "preview".

The header needs both declarations, and PreviewDialog needs a path that calls prepareComparison when it has a written file. Tests should check three things: a comparison finishes without a loaded model, a comparison is not blocked while enhancerInUse_ is held, and setting cancel stops it with a cancelled result delivered to finished. They should also check that no callback runs once the receiver has been destroyed, and that preview behaviour, progress and errors are unchanged.